The table-driven validation test declares a local named struct only to hold each row of cases, and the loop reads every field through a `c.` prefix. A sibling test is moving to plain tuples with structured bindings, so this one should follow suit. The cases and assertions should stay exactly as they are, and the test should read more directly and be consistent with its neighbour.

Right now the test defines a `Case` struct with row and field ints, the typed text, a grams flag, the expected message and the text the box keeps. It fills a `const Case cases[]` array and loops with `c.row`, `c.typed` and so on. The struct carries no behaviour. Its only benefit is that the member names document the columns. The engine-parts test next door is switching to `std::tuple` with structured bindings, and I want the two to look the same. I'll make the array a `std::tuple<int, int, const char*, bool, const char*, const char*>`, keep its brace initialisers untouched, and bind `[row, field, typed, grams, message, kept]` in the loop. That keeps the names right where they are used. I'm keeping an explicit element type instead of the deduced initializer list the sibling uses, because an array declaration needs a type, and the cases are many and long.

The member names that went away become a one-line comment above the table, so the column meanings are still written down. `<tuple>` probably needs an include check. Behaviour must not change. The same `enter` call and the two `EXPECT_EQ`s still run per case, still traced by `typed`, and the I.D./O.D. checks after the loop stay as they are.